Printing the setup report, the Spectrum Analyzer or the coefficient display to a PDF file writes straight over the chosen file. If the folder runs out of room partway through, the user's earlier PDF is left cut short or corrupt. The message box then shows only the usual "printer not ready" or "error printing" text, with no hint that the file itself failed or why. A print to a PDF file should behave like a save. If it fails, the old file stays exactly as it was, no stray file is left behind, and the box names the file and the reason. If it succeeds, the file is replaced by a complete PDF that keeps its permissions.

Today the painter surface begins its painter directly on the user's `QPrinter`, so Qt streams the PDF into the output file as pages are drawn. When `painter_.end()` fails or the printer reports `QPrinter::Error`, `endDoc` throws a bare "the printer did not take the document". The callers then show their generic titles and prompts. By then the destination has already been truncated and partly rewritten. Nothing from the file system's own error, such as "File too large" or "No such file or directory", reaches the user.

The fix I want treats a PDF destination as a save. The painter draws into a file beside the target, and only after a clean `end()` is that file committed over the original. Failure or an unfinished document discards it. The surface gets an output device separate from `printer_` and holds the pending save. `endDoc` commits only when the printer took the document. A commit failure is recorded as a file-failure text before it rethrows, and the destructor drops an uncommitted save. I could check free space up front instead, but that guess can be wrong. It also does nothing for a failure in the middle of the write or for a folder that does not exist. Writing beside the target and then replacing it covers all of these.

The file-failure text has to travel up to the boxes. The prompts become the existing prompt, then a blank line, then the path followed by " could not be saved: " and the system's reason. The report-printing hook therefore gains a `std::string&` out-parameter that carries this detail. My fixture's fake in `setReportPrinting` must take the new argument even though it ignores it. The existing missing-folder test for the analyser page also changes its expected box to include the path and the errno text.

There are edge cases to handle. Permissions of the old file must carry over to the replacement, or a plain rename would reset them. The temporary file must not survive any outcome, including the error path. The printer's output file name must still point at the user's file afterwards, so that the next print goes to the same place and not to the temporary. A document that is begun but never ended must leave the original untouched. The pen width reads the resolution from whichever device is really being drawn on.

The new report test drives all three paths with the same file: the report from the menu, the analyser's print button and the coefficient display's print button. Only one display is shown at a time, so each display case clicks its show button first when the display is hidden. For each case I write a known old PDF-like file of about 400 lines and set distinctive permissions. I then cap the file size at the old file's length with the fixture's size-limit guard, which makes the new and larger PDF fail mid-write.

The test checks that exactly one box appears with the expected title and the full prompt ending "File too large.". It also checks that the file is byte-for-byte the old one, that the folder holds only `out.pdf`, and that the output file name is unchanged. Without the limit, the same print must raise no box and produce a file that starts with "%PDF-" and ends with "%%EOF". That file must be larger than the old one, show the expected text under pdftotext, keep its permissions, and leave nothing else in the folder.